Many tests capture the process table by repeating the same four steps: take a toolhelp snapshot, assert that it is valid, call CaptureProcessTable, and close the handle. Some also repeat the same loop to find a record by pid. The repetition is noisy and easy to get subtly different between copies. Each test should instead capture the table through one shared helper.

In the churn test, each refresh iteration calls CreateToolhelp32Snapshot with TH32CS_SNAPPROCESS, asserts the handle is not INVALID_HANDLE_VALUE (streaming GetLastError), runs CaptureProcessTable, and closes the handle. The same sequence is copied across the fixture, live, classification and scripted-source tests. I'm moving it into a support header, process_table.h. It gets a CaptureTableNow that returns a bool, so each caller can use ASSERT_TRUE. Returning a bool works where a helper containing its own ASSERT would not, because gtest's fatal assertions only abort the function they sit in, not the calling test. Here I keep the GetLastError message on the ASSERT_TRUE. For the message to mean anything, the helper probably must not clobber the last error after a failed snapshot. That needs checking when I write it.

The same header gains FindRecord for the pid lookup that one live test does by hand. The churn loop still walks g_processTable directly, because it checks every slot against the reaped pids. The existing tests already exercise the helper, so behaviour should match what they assert today: counts, titles, and descriptor counts across a hundred passes.